A window can open partly off the screen. If the player enlarges the menu on a dense display, the game window that takes its place and size can hang over the bottom edge. Windows should open on the screen's usable area, moved in only as far as needed.

Right now `showwindow` hands `w.left` and `w.top` straight to `SDL_SetWindowPosition`. Whatever place a window carries, such as the menu's place handed over to the game window, is used even when part of the window would fall outside the display. I'll correct the place inside `showwindow` itself, not at the menu handover, so every window gets the fix.

The correction finds the display whose bounds contain the point, falling back to display 0, and reads that display's usable bounds. It clamps x and y so the right and bottom edges fit, then so the left and top edges are no smaller than the room's origin. A window larger than the room therefore ends up at the corner. If the usable bounds fail or come back empty, the place stays as it is.

The window test should cover four cases under the dummy 1024 x 768 screen: a place that fits, one over the right and bottom edges, one over the left and top edges, and one larger than the screen. The menu handover test currently enlarges the menu to 1592 x 1182. Under the new rule that would put the game window at 0,0, so the test would no longer show the place being kept. I'll size the menu to 900 x 668 instead. That fits at 114,88 on this screen, so the test still checks that the game window keeps the menu's place and size.